When a paste copies or moves a file to another file system, the finished copy sits under a temporary name, already carrying the source's old modification time, until it is renamed into place. If another process does a safe write in the same target folder during that window, its cleanup of stale leftovers can take the copy for one and delete it. The paste then fails, or a move loses its file. A finished copy must survive any other writer's sweep until it has its final name, for both copy and move.

Today copyFile pumps the data into a temporary file and fsyncs it when moving or replacing. It then closes both descriptors, reporting a close error as a write failure, and only afterwards calls placeTemporary. That function renames the temporary onto the destination, with RenameNoReplace or a plain rename when replacing. By then the temporary already has the source's times. The safe file writer probably treats a temporary-looking entry that is old and unlocked as an abandoned leftover. Closing `out` gives up the lock that would tell a sweeper the file is in use, so between the close and the rename the copy looks exactly like the junk the sweep exists to remove.

The fix is to keep `out` open, and so keep its lock, until placeTemporary has run, and to close it afterwards. Changing the time handling, for example stamping the times only after the rename, would change what the destination ends up with and would not protect a copy that is slow for other reasons. Holding the lock matches what the sweep already respects. The catch is that closing `out` also reports write errors that some file systems, network ones in particular, only raise on close. I still want those errors before the rename, so I dup `out` and close the duplicate. That flushes and reports the same way, while the original descriptor keeps the lock. If the dup or its close fails, the copy is abandoned as before. The final close of `out` after placing loses its error check, which I accept because the data has already been checked through the duplicate.

To test the window I need a seam right before the rename. I move the rename choice out of placeTemporary into a new virtual renameInto(from, to, replacing) that returns 0 or an errno, declared among the other protected hooks. The behaviour stays the same, and FaultyTransfer can override it with a beforeRename callback.

The test sets the source's times to long ago and forces otherFileSystem, so the copy goes through the temporary file. It runs both Copy and Move into fresh folders. Inside beforeRename it asserts that the temporary exists, counts the call, and calls WriteFileSafely for another file in the target folder, which triggers that writer's sweep. Afterwards the report must be ok and the hook must have fired exactly once. The destination must hold the right contents, and the folder must list only a.jpg and other.txt. The source must still exist only in Copy mode.